Today the only way to change which monitors the driver sees is to hand the screen code a fixed list. That is enough for tests but nothing more. Other monitor sources, such as a fake that reports a layout differently or one that changes over time, should be able to plug in without touching the driver. When nothing is plugged in, Qt's screens must still be used.

Right now ScreenSource keeps a mutex-guarded std::optional holding a list of MonitorInfo. monitors() returns a copy of that list if one is set and otherwise builds the list from Qt's screens, returning an empty list when there is no QGuiApplication. setOverride and clearOverride set and reset the optional. Because the override is data and not behaviour, a source that works out its monitors on each call has no way in. I'm turning this into an abstract MonitorSource with a virtual monitors(). ScreenSource::install takes a non-owning pointer, and null brings back Qt's screens. The Qt path moves into a private qtScreens() so monitors() reads cleanly.

I'm not making the driver own the source. That would force an allocation on every test, and the callers already control its lifetime. The header comment states that the caller keeps the source alive while it is installed. The lock now covers calling g_source->monitors() as well, not just the copy. Each test needs to switch from setOverride/clearOverride to FixedScreens::install/uninstall. Tests should check that the installed source's list is what the driver gets back, and that uninstalling restores Qt's screens.